When the library changes (a read mark, a new text), the content index is thrown away and built again from scratch. That is slow on a large library, and the search falls back to scanning meanwhile. The stop request is only checked between documents while reading, so merging and writing cannot be stopped promptly. Closing the window can wait on a long phase. I want small changes indexed quickly, stop honoured in every phase, and a way to force a full rebuild when the index in use turns out to be damaged.

Right now the builder header offers only buildIndex. Its stop flag is documented as checked after every document, which covers reading but not the merge of posting lists into the index file or the writing of the dictionary. Either of those can run a long time on a big index without looking at the flag. Since the indexer joins its thread when the window ends, that wait can be felt. Any write to the library makes the index stale, and the only remedy is a complete rebuild.

My first step is to name the three phases of a build (reading, merging, writing) and promise that the stop flag is checked every few milliseconds in each of them. The merge loop and the dictionary copy will check it too. A phaseBegins callback in BuildOptions lets tests hold a phase until the flag is raised, so they can prove that stopping mid-merge leaves nothing behind. I am adding updateIndex as well. It compares content rows by id, size, crc and zed, without reading their contents, and indexes only the documents that differ into an update file beside the index. If there is nothing usable to update (the index is missing, damaged, or belongs to another library), it falls back to a full build. A rebuild option lets ensureIndex skip the update when the current index proved damaged. ContentIndexer::start has to pass that option through.

Reads should stay in short transactions so a writer is never blocked while a build thread waits. A test should show that a window write is answered by an update rather than a rewrite of the index file, and that the new document is found.